When image data ends partway through a row after the first two, the missing bytes of that row are not zeros. They hold whatever an earlier row left in the row buffer. A short first row already comes out zero-padded. Every truncated row should be completed with zeros, in plain and interlaced decoding and for any colour type, so that a damaged file always decodes to the same image.

Today DecodeNonInterlaced and DecodeAdam7 ask InflateImageBytes for RowByteCount + 1 bytes and stop only when it returns 0. A short read then goes straight into ReverseRowFilter and the store. The current and previous buffers alternate, so the bytes that never came are probably the tail of the row two back. The existing first-row test probably passes only because the buffers start cleared. I want a single helper that every path uses. It inflates one row and zero-fills from the count actually received up to the full length. It returns false only when no byte arrived. I prefer this to clearing each buffer before every inflate, which would cost a write per row on the normal path. A byte-by-byte grey path that reuses its row storage across batches has the same need, so it should go through the same helper.

The test makes rows 0 and 1 full and distinct, at 50 and 51. Row 2, the last row, carries only a filter byte of 0 and the single byte 7. I run it for grey with width 6 and for RGB with width 2, so both decoding routes see a six-byte short row. Grey must read 7 followed by five zeros. The RGB expectation depends on the store's byte order, which probably puts that first sample third. Any leftover 50 in either case shows the bug.